When the program is installed with a usual prefix layout, the binary goes in bin and the help file goes in share/pixolat. Right now help only finds varnospixolat.hlp if it sits next to the executable, so an installed program cannot open its help. The help should also be found in the installation's share/pixolat folder. A copy beside the program should still come first, and a path the caller points at another folder should be left alone.

Right now ResolveHelpPath returns the path unchanged when it names an existing file or is absolute. In every other case it puts the file name next to QCoreApplication::applicationDirPath(). That means an absolute path beside the program that does not exist is returned as is, and the installed location programDir/../share/pixolat is never checked. I don't want to change the blanket "absolute means the caller's choice" rule into a general search, because a folder the caller picked on purpose should be respected. So I will only redirect two kinds of input: a relative path, and an absolute path whose cleaned directory equals the cleaned program directory.

Lookup order for those two kinds: first the file beside the program, then share/pixolat cleaned through "..". If neither exists, I fall back to the given absolute path, or to the beside path for a bare name, so error messages still name a sensible file. To make this testable I will add an optional programDir parameter that defaults to the application directory, and update the header comment. The test builds a temporary prefix and checks these cases: a bare name and a beside path both resolve to share; once a copy exists beside the program it wins; a /no/such/folder path comes back unchanged.